When a scan's root stops answering, the scan can stall waiting on it when it finishes. The end of the scan should not ask the root again. It should report the volume label that was found when the scan first asked about its root, and an empty label when the root never answered.

The scan engine already records what it learns about the root at the start of a walk: whether it is unreadable or unanswered, plus counts in `ScanState`. The volume label, though, is something the end of the scan would look up on its own, and that means asking a root that may have hung. I want the engine to keep the label it got when the walk asked about its root, in something like `walkVolumeLabel_`, and expose it through a `VolumeLabel()` accessor. It is cleared at the start of each scan so that a root that never answers leaves it empty. Querying again at the end with a timeout would also work, but it duplicates the no-answer handling and could still block the window. Where the label is consumed at the end of the scan probably needs a look, so that it reads this stored value.

The existing hung-root test is the natural place to pin this down. While the root does not answer, the label must be empty. After the root answers and the rescan reports one file, the label must equal `VolumeLabelFor(Root())`, the label the start of the scan found.